The about box treats clicks on its link labels by hand in its own event filter. Other windows, such as the stats window, do the same, each in its own way. Clickable labels should behave the same in every dialog. The about box should follow the shared dialog behaviour and not keep a one-off mouse filter. Label text should show as plain text.

Today TAboutBox derives from QDialog and overrides eventFilter. That filter catches a left-button MouseButtonRelease on Comments, Label1 or Label2, calls Label1Click and swallows the event. TStats has a near copy of this. Its version also fires on a double-click, and it ignores which button was pressed. Keeping many of these filters means each dialog's rules can drift apart. I am moving the about box onto the shared GameDialog base and a ClickWatcher that maps each watched widget to its own action. Then the header no longer declares eventFilter and no longer includes QDialog.

In the source, the label lambda now captures the watcher and registers Label1Click for link labels only. That keeps the current rule that only the link labels open the browser. I also set Qt::PlainText on the labels. One thing still needs a look: whether ClickWatcher checks for the left button the way the old filter did. A test should check that a left-click on each link label calls browser.open exactly once. It should also check that the non-link labels do nothing.